When the resource compiler stops on an error, resource.bin keeps only its complete records, but resource.h keeps whatever lines stdio happened to flush. The two files can then disagree, with defines for records that never reached disk. A failed resource.h write also ends the run at once, without saving resource.bin. Any error exit should leave both files matching.

Today main opens resource.h with fopen and gives it its own 64 KiB setvbuf buffer. It registers abandon_outputs with atexit, and that function calls bin_abandon and then close_resource_h. The binary side is cut back to complete records. The header is simply closed, so its length depends on stdio's flush timing and not on which records survived. If fclose fails, header_failed calls _Exit(4) from inside the close path. I want the header to be a buffered writer that we own and flush ourselves. Then for every record I can note where it ends in resource.bin and where its define line ends in resource.h. On an error exit I keep the last record wholly on disk and truncate resource.h to that record's line end. Write failures should be reported without a second exit from inside the saving code, and the first output failure's code should win over the error's code.

Main then opens the header through a helper and registers an exit hook that saves the outputs the way fail_run does. Writing the placeholder and finishing both files move into paired start and finish calls. The define-line tests have to read the in-memory buffer now, since there is no FILE to rewind. The golden cases should run the dump tool on resource.bin and resource.h together. That way a truncated run shows whether every kept record still has its matching define.